When a render variant (different splits or in-place processing) gives output that differs from the reference, the checker always runs extra identical confirming renders before reporting. That costs time even when the mismatch would only be reported as a warning. Confirming runs should happen only when the mismatch would count as a failure.

Right now compareVariant, on a bit mismatch between reference and variant, always calls identicalRunsDiffering with fewestConfirmingRuns, mostConfirmingRuns and confirmingSeconds. The point is to catch a plug-in that varies only now and then before the difference is blamed on the variant. But the verdict for a mismatch is set by onMismatch. When that is only a warning, the extra identical renders cost time and don't change the outcome enough to justify it. So I make the call conditional on onMismatch being CheckStatus::fail and otherwise add zero, leaving confirmed equal to runs.

In the warning case differing keeps whatever value it already has before this point, so the differing > 0 branch to notDeterministic still works off the earlier runs. I need to check that differing is set up before this block and not only inside identicalRunsDiffering. A test should show that a warning-level mismatch triggers no extra renders and still gives a warning. It should also show that a failure-level mismatch still runs confirmations and reports non-determinism when they differ.